Settings writes that fail, such as a full disk or a read-only setup.ini, are dropped without a word across the project. Callers of the ini store's setters should have to deal with the result. Where a failure cannot be acted on, the code should show that ignoring it is a choice and not an oversight.

The IniStore and IniDocument setters are being marked [[nodiscard]]. That makes every bare call a warning, and that includes the two play-time callbacks in this file. The callbacks sit in OpenScript and RecoverScript and store each clip's seconds under 音乐播放时间 through library.store().SetInt. If that write fails, nothing changes for the document: it opens all the same, and there is no status pane here to report the failure to. That is different from MainWindow, which can route the result into a tip-pane message.

So I discard the result on purpose, with static_cast<void>, and add a short comment saying the time is remembered where it can be. I won't turn the failure into an open failure or thread a bool out of the lambda. Either would make opening a script depend on whether the settings file can be written, and the settings file is incidental here. The real check is that the build stays free of nodiscard warnings, and that opening and recovering scripts behave exactly as before.